The main-menu window test is flaky on a loaded machine. It checks the screen as soon as the menu first appears, so it can catch a half-drawn frame and fail. The test should check only a screen where the whole menu has been drawn.

Right now MainMenuShowsAndAnswersKeysAndMouse goes straight to its EXPECT_TRUE checks on window state: blue background at (1,1), (40,2) and (80,25), frame lines, and white text in the top-left cell. The frame's top line is the first sign that the menu exists. On a busy machine, the picture the test looks at can be one where the screen is still being drawn, so the later checks fail even though the menu is fine. The fix is to wait for a complete picture before asserting, not to loosen the assertions.

Before the existing expectations, I'll build a predicate that combines every condition the test checks: the three blue background cells, the vertical frame lines at columns 2 and 79, the horizontal frame line at row 25, and a count greater than zero of white cells at (2,2). I'll pass it to SnapUntil with a 20000 limit. I repeat the same checks instead of relying on a single sentinel so that a partly drawn frame can't pass. I leave the existing EXPECT_TRUE lines as they are, so that if the wait times out they still report which part is missing. I'll probably need to confirm that SnapUntil returns on timeout and does not abort the test.